The kernel classes for the color kernels (ltm_cd_1_0, ltm_vrt_ctrl, vltm_1_0, glim_2_0 and others) are each defined privately inside their own source file. Only lca_1_0 exposes its class, and it does so in its own header. Tests and other code therefore cannot name these kernels, call their `check` or per-frame compute members directly, or refer to their output types. I want every color kernel class, with its output type, declared in one shared place that any translation unit can include. Kernel behaviour must stay exactly as it is today.

Right now each color kernel source file other than lca_1_0's, this one included, declares and defines two things in its body inside `namespace rux`: an exported output object, here `jeb_rux_ltm_cd_1_0_output`, wrapping `jeb_rux_isp_ltm_cd_1_0_t` through `RUX_KERNEL_OUTPUT`, and the `RuxKernel_ltm_cd_1_0` class deriving from `RuxKernelClass`. That class carries the `mCallPairs` declaration and inline bodies for `check`, `jeb_wug_compute_ltm_cd_1_0_stream_constant` and `jeb_wug_compute_ltm_cd_1_0`. Only the `mCallPairs` definition sits outside the class. Since the class exists in one translation unit only, nothing else can take its type, and a test that wants to drive `check` directly has no way to reach it.

lca_1_0 already solved this for itself by putting its class declaration into its own header, with out-of-line member definitions. That is one solution per kernel, and it leaves the rest inconsistent. I'll move all the color kernel class declarations, output types included, into a single shared header, `rux/kernels/color_kernel_classes.h`, and have each kernel source include it. I could give each kernel its own header, as lca did, but that multiplies tiny files. A shared header lets a test include one thing for the whole family. The lca header then drops its private class block and its `rux/quz_vector.h` include, and includes the shared header instead, keeping its `rux::lca` building-block declarations.

In this file the class body goes away. The three members become out-of-line definitions qualified with `RuxKernel_ltm_cd_1_0::`, with the same bodies. `check` still builds the `missing` lambda (defaults, `enable` 1, zero frame size) and the `disabled` lambda (defaults, `enable` 0, frame size from `resolution_history` when there is one). It still passes both to `contract::gate`, with the precondition that `run_kernel` and the tuning record are non-null. The stream-constant member still forwards to `ltm_common::write_stream_constant`. The per-frame member still copies the two power values, the thr8 and thr16 units, and the GTM curve. The `mCallPairs` definition with its two entries stays in the source file. The `ltm_common.h` include also stays here, because only the bodies need it. The comments that described each `check` move into the header with the declarations.

A few things need care. The `mCallPairs` sizes declared in the header (2 here, 1 for ltm_vrt_ctrl, vltm_1_0 and glim_2_0) must match the definitions in the sources, or the build fails. `Inputs`, `Record` and `OutputType` come from the `RuxKernelClass` base. Out-of-line definitions resolve them through the qualified name, so signatures can stay as written. The header probably has to include `color_kernels.h` so that the `decltype` of each `jeb_rux_compute_*` function is available. The output classes keep their names and `RUX_EXPORT`. Whether `RUX_KERNEL_CLASS_EXPORTS` behaves correctly when seen from several translation units still needs a look.

Every other color kernel source gets the same treatment: ltm_vrt_ctrl, vltm_1_0, glim_2_0, gltm_2_0 and any others in the family. Each keeps its bodies and `mCallPairs` definitions, gains the header include, and loses its local class definitions. Any kernel source I miss would redefine a class now in the header and break the build.

Tests should include the shared header and call the members directly. For ltm_cd_1_0, a null `run_kernel` or null tuning record should give `enable` 1 with zero width and height. A disabled kernel should give `enable` 0, with the frame size taken from `resolution_history` when present and left at defaults when absent. For ltm_vrt_ctrl, a missing history should zero the size. A build that links every kernel would confirm no symbol is defined twice.